The setup dialog tests do not use the dialog the way a person would. They never show it. They put values straight into the edit boxes with setText and press buttons with click(). So a hidden dialog, a control that cannot take focus, or a button that cannot be reached with the mouse would still pass. Rework the save/cancel, local test-connection and server test-connection cases so they show the dialog, wait for it to become active, type into the fields and click with the mouse. Skipping when no test server is present should follow the same project-wide convention the other test files use.

Today each setup-dialog case builds a TSetupDlg on MainForm and fills some of edDBName, edUser, edPass and edGBak through setText. It then presses btnOK, btnCancel or btnTestConnection with click() and checks the dialog result, the ini file, or the recorded dialogs and prompts. The dialog is never shown. Nothing here proves that the fields accept keyboard input or that the buttons respond to a real mouse press on a visible window. A focus problem, a read-only field, or a button that is covered or disabled on screen would go unnoticed. The rest of the suite is moving toward driving dialogs the way a user does. The violations, email-list and login-widget tests now show their modal dialogs through a shared helper and close them with real key and mouse events, and this file should match.

In each case I show the dialog first and then wait on QTest::qWaitForWindowActive under QVERIFY. That way a window that never activates fails clearly instead of letting keystrokes go nowhere. For input I use retype from Typing.h on each field in place of setText. The login test already uses retype for its edit boxes, so it is the project's way to replace a box's contents by typing. The dialog arrives with values from the ini file, so plain key clicks would probably append to those instead of replacing them. Button presses become QTest::mouseClick with Qt::LeftButton on btnOK, btnCancel or btnTestConnection. I keep the existing assertions: the result compared against Accepted or Rejected, the unchanged ini on cancel, and the ConnectionSuccessMessageDlg record with empty prompts on success. Those checks now hold for a shown, typed-into dialog.

I call show() and wait here rather than use the showModal helper the other files use. This dialog is not opened through a modal handler. The test constructs it and drives it directly, so there is no modal loop to step into.

The server case currently skips with QSKIP when testServerHost() is empty. I switch it to WM_REQUIRE with the same message, and replace QTEST_MAIN with WM_TEST_MAIN. Both come from WmTest.h, which the other test files now include, so the skip behaviour and startup match the rest of the suite. I include Typing.h for retype. Once the dialog is real, pressing OK or Cancel closes it. The save path must still write the ini on accept, and the cancel path must leave the bytes identical.

Several edge cases need care. The database name contains backslashes, a colon and spaces. edPass needs its password echo mode to still accept typed text, and the wrong-password variant types "wrong". For the local connection case, the clicked button should give the same success dialog or failure prompt as before, based on whether the file exists. For the server case, the connect string from fb::Location must survive being typed without anything being altered. The tests should prove that typed values reach the saved configuration and the connection attempt exactly as they would through setText.